The portability helpers and the font helper use names that say "Windows" even though they now work on every platform. A reader can take them for Windows-only code. Rename them after what they actually do, and keep their behaviour exactly as it is.

Today NativeRelative, BesideExecutable and AssetPath each take a parameter called windowsPath. All the code does with it is turn backslashes into forward slashes. AssetPath first tries the relative path and then the one beside the executable, and if neither file exists it falls back to the relative path. None of this depends on Windows. The input is simply a path written with backslashes, so I'm renaming the parameter to backslashPath. Likewise, the font helper WindowsFont only builds a QFont from a face name, a pixel size and a bold flag, so PixelFont says what it really does.

This is only a rename. Changing a parameter name touches nothing outside each function. Renaming WindowsFont, though, means the header declaration and every caller must change too, and I still need to search the project for those callers. The behaviour stays the same. Any existing tests of path resolution and font construction should pass unchanged, and it is enough that the build compiles with no leftover references to the old name.